The Edit menu commands (Undo, Cut, Copy, Paste, Delete, Clear) have no effect on an edit control that has the focus, and their menu items are never enabled or greyed to match the control's state. For example, the Memo window's merged Edit menu cannot act on its editor. The edit control should answer these standard commands itself, and its Edit items should enable only when the command can actually act.

Today TEdit wraps a Qt text widget and offers Paste and Clear as methods, but its response table adds nothing to TWindow's, so the framework's edit command ids fall through. The command ids 24321 to 24326 belong at header scope, so that menus and tests can name them. TEdit gets its own Find, which searches a table of command and enabler entries first and then falls back to TWindow::Find. That matches how other windows extend their tables with owl_search_table, and it is better than teaching each owner (the memo, for one) to forward commands. Undo, cut and copy go straight to the Qt widget. Delete removes the selected text through the cursor. Paste and Clear reuse the methods that already exist. Every handler has to tolerate a null edit_.

For the enablers, Undo follows the document's undo availability. Cut, Copy and Delete share one selection check. Paste follows whether the clipboard text is non-empty, which needs owl_system.h. Clear has no enabler, so probably it stays enabled. A test should select part of the memo's text, confirm that the items are enabled, and send Delete through the frame. It should then check that Cut greys once nothing is selected, that Undo restores the text, and that Clear empties it.